Test helpers in the settings tests call db.query, loadBaseInfo and loadSheetFonts and ignore whether they succeed. If one of these calls fails, the helper goes on and returns empty or stale values. The test then fails far from the cause, or passes when it should not. Setup and read failures should be reported right where they happen.

In this test file, unitOf runs a select on 基础信息 through copy.query and then reads 单位名称. The SettingsFixture constructor calls corvel::loadBaseInfo and corvel::loadSheetFonts. The column helper calls db.query and then loops from moveFirst until atEnd. All of these drop the returned status. If a query fails, probably because it cannot read rather than because no rows match, unitOf gives back an empty or leftover value and column gives back an empty list. That looks exactly like real data. Wrapping each call in EXPECT_TRUE makes the failure show up at its source.

I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions that return void, and unitOf and column return values. The constructor keeps its current style of EXPECT_TRUE around db.open. I want the other fixtures that call these loaders and query (the sheets fixture, OpenRegistry, the server schema tests) to get the same treatment so the suite stays consistent. That also assumes loadBaseInfo and loadSheetFonts return something testable as a boolean, which I should confirm in their headers. Besides that, I need to check that every test still passes, so that no existing query was quietly failing all along.